An unqualified field that exists in more than one table of the FROM clause, as in SELECT ID FROM People, Orders, is currently reported with Jet number 3075. Access reports it as 3079. It should carry 3079, so callers and users who branch on Jet error numbers see what Access would give them.

Right now an ambiguous column reference fails with code 3075 and a message saying the name is in more than one table. The error test case for SELECT ID FROM People, Orders pins that 3075. That number belongs to other failures in the same test, such as the missing ')' and the wrong argument count, so a caller cannot tell ambiguity apart from any other broken expression. Jet has its own number for this case, 3079. The message table has an entry for it with Jet's wording, "A field name could refer to more than one table in the FROM clause:". The place where name resolution throws on an ambiguous name then has to use that code in place of the generic one. That throw site still needs a look.

The test should pin only the number. It expects 3079 and still matches "more than one table", which the new table text contains, and it keeps the same query. Every other case in the table stays at 3075, which checks that only the ambiguity path moves. I should also check that qualified references such as People.ID still resolve without error.